In the preferences panel most switches and check boxes do not sit beside the labels that name them. The advanced, smart, density, random, masks and quality/size groups have no arranged layout, so a switch and its label can end up far apart. The "Start with last used image" label is not even inside the general group with its switch. Colour swatches drift away from the boxes they belong to, and the library-match group shows as an empty frame. Each control should share a row with its label, placed to its right. Swatches should sit next to their box, and empty groups should be hidden.

Today ArrangeWindow gives a real grid only to GeneralGroup among the preference groups. Even there SWStartImg sits alone in its row, because Label47, the label that names it, has a different ParentName and so is not a child of that group. Arrange takes the container's QGridLayout, or creates one. It places every listed cell at its row, column and spans, and collects the widgets that are not listed. The other groups (AdvancedGroup, SmartGroup, DensityGroup, RandomGroup, MasksGroup, QualSizeGroup) never pass through Arrange, so their children keep whatever default placement they get. Switches, check boxes without captions and colour swatches like BackShape, GridShape and GridShpe2 then drift away from what they describe.

The bulk of the fix is one Arrange call per group, with explicit cells. Each switch goes in column 0 and its label in column 1. Bars and their caption labels span the full width. In the masks group the angle labels and bars hang in column 1 under CBResizeMask and CBRotMask. There is a complication. Some controls, such as the spin edits GridThck2 and GridThickSpin, receive a caption QLabel from the binder rather than from the form, named after the control with a "_Caption" suffix. Those labels are not form controls, so I cannot list them as cells. Left unlisted, they would be treated as leftovers and pulled away from their spin edit.

I prefer to teach Arrange this case rather than nest a sub-layout per spin edit. When a cell spans two or more columns, I look up a direct child QLabel with that name. If I find one, I count it as listed, put it in the cell's first column, and give the control the remaining colSpan minus one columns. Cells that span one column behave exactly as before, which keeps GeneralGroup and the other existing callers unchanged. The cost is that a captioned control laid out in a single column still loses its caption to the leftovers. That is why the smart and random groups get three columns. The spin edit spans columns 1 and 2, so its caption lands in column 1 and does not widen column 0, where the switches are. The swatch sits alone in the narrow last column beside its check box, which spans two columns. The trailing arguments ({1}, and {0} for QualSizeGroup) probably pick the stretching column, so I need to check that QualSizeGroup's choice suits its full-width bars.

In the constructor I set Label47's ParentName to GeneralGroup's Name. This probably has to happen before the widgets are built and bound, so I put it ahead of BindHandlers. It also lets the general grid take Label47 at row 4, column 1.

For LibMatchGroup, I check whether any control in Controls() has that group as its ParentName, and hide the group if none does. I write it as a loop over a list of groups so others can be added later. I keep it to LibMatchGroup for now rather than sweeping every panel, because an emptiness test over all containers could hide something that gets filled at runtime.

The test should take each switch or box and its label and check three things: they share a parent, they are in the same grid row, and the label's column is greater than the control's. It should cover SWStartImg with Label47, the swatches beside their check boxes, and SWSaveStone as a check that GeneralGroup is unchanged. It should also assert that LibMatchGroup is hidden while QualSizeGroup stays visible, so the emptiness check does not catch groups that have content.